Every run that reads input today forks to run apart from the caller's process, even for a plain media file. That run's filter refuses every fork, so it cannot start anything that outlives it. Such runs should stay in the caller's process and skip the fork and its cost, while staying confined as before.

Today runApart takes no argument and always forks. As root it puts the run in its own PID namespace; as a user it puts the run under a keeper that ends whatever the run left behind. For a regular file that is not an image, the tool's filter refuses every fork, so the keeper guards against nothing. I want runApart to take the input path and return at once when the input is a regular file, isIsoImage says no, and holdToolToPlainFile confirms a seccomp filter can be loaded. I check that with the EFAULT probe, which fails under qemu-user (EINVAL); sanitized builds skip the probe and say no, so those runs still fork as before. The header comment needs to say this.

There is a catch. The path may hold something else by the time confineToolTo reads it. So once the tool is held, confineToolTo has to confine it as a plain file whatever the path holds, and end the process if seccomp did not load. A test should check that a plain-file run reports being in the caller's process and a forking run does not.